A forked decoder process still runs inherited handlers for any signal outside the synchronous fault set, such as SIGTERM, SIGINT, SIGPIPE or SIGALRM. A fuzzer's handler may then report the caller's input as a finding. Every signal that reaches the decoder process should take its default action.

Today BecomeDecoderProcess resets only SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP to SIG_DFL. It then installs ChildDeath as the sanitizer death callback when the weak symbol is present. Any other signal keeps whatever disposition the process had when it was forked. That includes a caller's, sanitizer's or fuzzer's handler on SIGALRM, SIGTERM, SIGINT, SIGPIPE, SIGUSR1 and the like. A fuzzer's timeout or interrupt handler running inside the child would treat the caller's input as a crash or timeout. That breaks the promise that whatever stops the decoder process ends it quietly.

Adding more names to the list would just leave the next unlisted signal uncovered. So I reset every signal number from 1 up to but not including NSIG. I skip SIGKILL and SIGSTOP because their disposition cannot be changed. Real-time signals fall in that range too. The signal calls that fail on those numbers can be ignored, as the old code already ignored failures.

A test should install a handler for a signal outside the old set, for example SIGALRM or SIGUSR1. It should then raise that signal in a decoder process and check that the child dies by that signal and the parent's handler never runs.